When the device-info values file is malformed, a write currently goes ahead. The file might have a section line missing its "]", or a section name containing "/" or "\". The values read as zeros and empty texts, and advancing the device ID then rewrites the file from that misreading, so the file's contents are lost. Such a file should stop the write. Nothing should reach the frame, the file should stay untouched, and the message should say the file is not a readable settings file.

Today DeviceInfoService::write refuses only when a text is not Latin-1 or the values file cannot be written. If the file parses badly, QSettings quietly returns what it managed to read. A section header without "]" hides the keys after it. A name like "[DeviceInfo/]" is split at the separator, so its keys never land in group "DeviceInfo". The write then programs the frame with a bogus ID and saves the next ID, which rewrites the whole file from the partial read. QSettings::status() looks like the obvious check, but QSettings keeps a parsed file for later objects on the same path, and those report no error. So I scan the raw lines myself in a new SettingsFile::isWellFormed, next to isWritable.

A missing file counts as well-formed, because it simply holds no keys. The service runs this check before the writability check, with its own message, and I update the header comments in both places. The test feeds two broken files through automaticWrite and the dialog's write. It pins down that both refuse, that the message is right, that the frame request log stays empty, and that the file bytes are unchanged.